The benchmark suite measures cached attribute getters but not the fast, lock-free single-field getters that drivers call on every I/O call and from inside callbacks. Their cost matters, so it should be measured, including under two threads, to catch regressions.

The benchmark file already has cases such as BM_CachedGetReal64 and BM_CachedGetByChannelName. Each builds a DriverSession and loops on a getter, and is registered with ThreadRange(1, 2) and UseRealTime. Nothing covers the fast path, where a getter such as Zor_Simulating reads one field of the session's record without taking the session lock. That path runs on every I/O call and inside callbacks, so a slowdown there, or lock contention added by mistake, would hurt drivers more than a slower cached get would.

I'll add BM_FastGetSimulating in the same shape as its neighbours. It creates a DriverSession, calls Zor_Simulating(session.vi) in the loop, and passes the result to benchmark::DoNotOptimize so the call isn't dropped. It uses the same ThreadRange(1, 2)->UseRealTime() registration, so the two-thread run should show whether the getter stays free of lock contention. I'm picking Zor_Simulating as a typical fast getter rather than benchmarking every one. A comment should say what "fast" means here.